The video context still hands GPS records to the user interface as a raw heap block disguised as an integer message value. The sender has to free it when posting fails, and every receiver has to remember to free it too. If anyone forgets, memory leaks or is freed twice. It also uses its own message constants instead of the shared message catalogue the window already uses, such as msg::kGpsInfo. Separately, redrawing the kept frame copies that frame structure onto itself. GPS records should travel as owned data that cleans itself up, under the shared message ids, and redraws should stop doing a self-copy.

Right now PostGps handles GPS states 1 and 2 by allocating a GpsNotice with GpsNotice::Create, giving up if that returns null, and filling in the fields. It then sends the notice through PostToUI(kMsgGpsRecord, GpsNotice::ToValue(notice)) and frees it again only if the post fails. RenderLocked announces the frame with kMsgFrameNumber, and state 3 sends kMsgGpsClear. Ownership therefore lives in a convention: whoever pulls 8031 off the queue must call GpsNotice::Free. The fake test host shows this: it memcpys the notice out and frees it by hand. The host's PostToUI is gaining a payload argument, a shared_ptr<const MessagePayload>, so I will build the record with make_shared<msg::GpsNotice> and pass it as that payload with value 0. I use shared_ptr rather than unique_ptr because the payload has to be stored in a UiMessage and may be copied along the way. It also means there is no failure branch left: a dropped post simply releases the record. make_shared throws rather than returning null, so the null check goes. The message ids switch to msg::kFramePos, msg::kGpsInfo and msg::kGpsClear, and the GpsNotice.h include goes away.

In KeepFrame I noticed that when the kept frame is redrawn, the argument is m_kept itself. The byte-vector assign is already skipped in that case because the Data pointer matches m_keptData. The memcpy of the whole struct, however, then has the same source and destination, which memcpy does not allow. I will skip that copy when the two addresses are equal. The Data, fsize and m_haveKept fixups that follow still run either way.

The same work has to reach the host interface, FakeHost (which should read the notice back with a dynamic_cast on the payload), MediaPlayCtrl's G-sensor and user-data posts, and the window tests. The video test should pin down the order and contents: kFramePos carrying the frame number first, then kGpsInfo with Valid, FrameNumber, Latitude, Longitude and Direction intact. For state 2, Valid should be 0. State 3 should send kGpsClear, and states 0 and 9 should send only the frame position.